Dragging a shape's handles is currently held back by a per-step check. A step is refused when the shape would be narrower or shorter than 11 pixels, or when its top-left corner reaches the right or bottom edge of the screen. Because of this, a drag can stall part-way with no feedback. The wanted behaviour is that a drag step is no longer vetoed by these size and screen limits. The shape tests should describe only the behaviour that still holds after that.

Today `StepAllowed` takes a candidate rectangle and the screen size. Its test pins the exact limits. An 11×11 rectangle passes, but a width or height of 10 fails. There is no lower bound on position, so (-500, -300) passes. A top-left of (799, 599) passes on an 800×600 screen, while x = 800 or y = 600 fails. The drag code probably calls this on every step and drops any step that fails. That produces the stuck-drag feel, and this veto is what I'm taking out.

Once the step gate is gone, `StepLimits` has nothing left to test, so the whole test goes. I also need to check every caller of `StepAllowed`. I have to decide whether anything still needs a sanity bound, such as a degenerate or inverted rectangle. I shouldn't assume some other layer clamps it, so I need to look. `DragStepPerMode` still checks `bounds` and `anchor` for each mode, and it should keep passing without change. If any of its cases relied on a step being rejected, that would show up there.

In `HitTestOrderSensitiveSquareAndCursors` I'm dropping two entries that no longer fit the intended hit-test rules. One is the point (5, 5) on the 9×9 shape, which expected `dmBottomRight`. The other is (53, 2) on the 106×57 shape, which expected `dmTop`. Before I drop them, I want to confirm what the hit test now returns at those points. That way I can be sure I'm removing assertions that no longer hold, not hiding a real regression. The other rows, such as (106, 57) giving `dmBottomRight` and (104, 30) giving `dmRight`, should still hold and keep covering the handle order and cursors.